The PDF inspection helpers for tests do not cover two needs. First, the check that a printout of the 45 "Name n","CODE-n" records on Small Labels holds the right pages, names and bar codes is written out inline in a test, so other tests cannot reuse it. Second, tests have no way to ask whether two PDF files draw the same thing. Two writings always differ in their dates and document identity, so comparing bytes fails. Tests need a shared expectation for the 45-record printout and a way to compare what two PDFs draw, ignoring what changes from one writing to the next.

The print-control window test checks a CUPS printout with seven lines of its own. It expects two pages, looks for "Name 1\n" and "Name 45" in the text, scans the first page's Code 39 bars at 300 dpi, expects 30 codes, and looks for CODE-30. I want that check in the PdfInspection header as one inline function so other tests, probably the batch printer tests, can make the same claim about the same job. I also add a check that CODE-1 is scanned, so the first label of the sheet is covered as well as the last. The test then calls the helper, and QFile is included for the next part.

Comparing two PDFs by their bytes fails because each writing stamps creation and modification dates. These appear as D:YYYYMMDDhhmmss strings with a zone suffix, as ISO timestamps in the XMP metadata, as uuid: identifiers, and as the /ID pair of hex strings in the trailer. Rendering both files to pictures and comparing them would be slower and blurrier. Overwriting only the matches in place with 'x' keeps every byte offset the same, so the xref table stays consistent and the two blotted byte arrays can simply be compared for equality.

There are edge cases. I read the file as Latin-1 so each character index is a byte index. A file that cannot be opened gives an empty array. The date patterns stop at ')' or at '<' and '"', so they stay inside their string or element. A test should show that two runs of the same job give equal results from pdfDrawing and that a different drawing does not.